When codes are pasted into the lookup window's entry boxes and some find no box, the note that says what was left out shows as a transient popup near the box. It can cover other controls. It goes away on a timer or when the window loses activation, so a slow reader or a screen-reader user may miss it. The note should instead appear as a line in the window that covers nothing and is announced to screen readers. It should stay until the user goes on: changes a box, clicks in the window or presses a button.

Right now FormWindow owns a Note, created in build() against window_ and reset in release(). onPaste shows it, anchored on the focused box with the title "Not pasted" and the paste result's note. It hides the Note when the result has nothing to say. WM_TIMER is passed to note_->onTimer so the Note can expire, and WM_ACTIVATE hides it when the window goes inactive. The Note is a separate floating thing, so it sits over the form's controls and disappears on its own schedule. That is the complaint: it can cover what the user is looking at, and it may be gone before anyone reads it.

The form description now carries a Label named by forms::kPasteNote. It sits on the strip between the display box and Label1, yellow on black and empty at first. So I don't need a floating window at all. In createControls, as each control is made in tab order, I keep the HWND of the one whose name matches kPasteNote in a new pasteNote_ member. The header swaps the unique_ptr<Note> for that HWND and drops the note.hpp and memory includes. The Note construction, its reset, the WM_TIMER case and the inactive-hide in WM_ACTIVATE all go. WM_ACTIVATE keeps its keepFocus call.

A normal SS_LEFT static wraps. With one strip of height, a long list of left-out codes would wrap down out of sight. For this label only, createControl uses SS_LEFTNOWORDWRAP so the line is cut at the window edge. Other labels keep SS_LEFT, and SS_NOPREFIX stays on all of them.

I add a single entry point, showPasteNote(const std::wstring&). It returns early if the form has no such label or the text is already what is shown. Otherwise it sets the text and raises EVENT_OBJECT_NAMECHANGE, because a static's text is its accessible name. When the new text is not empty, it also raises EVENT_OBJECT_LIVEREGIONCHANGED so a screen reader reads it out. Clearing should not announce anything. The early return matters because the clearing paths fire often, and repeated name-change events would be noise. onPaste always calls it with the result's note, so a clean paste clears an earlier note.

For when the note goes away, I follow what the Qt window does. An EN_CHANGE or BN_CLICKED in onCommand clears it. I put that before the BN_CLICKED filter so edit changes reach it too. A click lands on a child control, which sends WM_PARENTNOTIFY for left, right and middle button downs. A left or right click on the client area itself arrives as WM_LBUTTONDOWN or WM_RBUTTONDOWN. Keys that only move focus don't clear it, which is intended. One edge case: onPaste itself writes into the boxes, which raises EN_CHANGE. If that happens before the final showPasteNote, the note is cleared and then set again, which is fine. If a change notification could arrive after it, the note would vanish at once. I need to check the ordering in the paste path.

Tests should pin these down:
- A multi-code paste with overflow leaves the expected text in the kPasteNote label.
- A paste with nothing left out leaves it empty.
- Typing in a box, pressing Search or Clear, and a mouse click each clear it.
- Tabbing does not clear it.
- The label is not a tab stop.
- The new tab order puts the entry boxes at 2 and up, with the display box after the last one.